When the simulator is started with --send, it answers every "C" from the PC by sending the whole contents of its folder, and it keeps doing that. A real terminal does not work this way. Its user starts a send once, and the collected data goes out once. A continuous receive on the manager, which repeats "C" every second, therefore gets the same batch over and over. That makes it impossible to test how the manager behaves against a realistic terminal. The simulator should send its data once, removing each file after the PC acknowledges it, and stay silent while that receive keeps asking. Repeated sending should remain available for soak tests and benchmarks.

Today BatchSender takes a folder, and run() builds the batch with batchOf(folder_, …). It sends data files behind their NAME.FLD and whole files alone, then the null block. It touches nothing on disk afterwards, so nothing marks the data as delivered. Separately, whatever loop reads "C" from the PC starts a new batch on every request. These are two missing terminal behaviours. The data is not consumed once sent, and a receive that is still running gets served again straight away.

For consumption, I want each Item to carry the outbox files it stands for. That way the file-removal step deletes exactly those files once sendFile has seen the acknowledgement. A data item's sources are both the data file and its .FLD. The definition item itself has no sources, because removing the .FLD as soon as it is acknowledged would be wrong: the data behind it might still fail. Removing per item keeps partial progress honest. If the batch is cancelled midway, the files already taken are gone and the rest stay put. I could instead delete everything at the end of run(), but then a cancelled batch would resend files the PC already holds. A failed remove should not abort the batch, so it prints a "KEPT … cannot be removed" line. A Sending enum (Once or Always) carries the choice, and Always skips removal. The folder becomes "outbox" in names and comments, because it is now a queue and not a fixed set.

For the repeat requests, I add a small RequestGate that does not depend on a clock source, so it can be tested. It takes the millisecond time of each "C". After batchEnded it refuses requests until the gap since the last heard one is at least quietMs. Each refused request also resets the timer, so a receive polling every second never opens the gate. The very first request is answered, because nothing is resting yet. The main program needs --outbox (defaulting to --folder), --resend and --rest MS. The comment gives the rest period's default as 2000. The main program also needs an elapsed timer to feed the gate.

Tests should pin down the gate sequence. A first request is answered. Requests 100 ms and 1.1 s after a batch are refused. A request after a 2.9 s gap is answered. A second batch puts the gate back to rest. batchOf should be checked to give the data item both paths and the definition item none. The end-to-end receive test relies on the files staying, so it must pass --resend. A further test can check that the outbox ends up empty after a normal run.